The money panel in the icon strip now has speed buttons, which make it wider. It still jumps to the right edge at a fixed window width of 679 pixels. At some widths this pushes it left over the icons. The panel should move to the right edge only once it fits there whole after the icons. The test should follow that rule rather than a fixed number.

In moneyPanel() the panel width is the padding, label, funds, year, the three speed buttons, and the gaps between them. The x position is width() - panelWidth - 2 whenever width() >= 679, else kNarrowPanelX. The 679 probably matched kNarrowPanelX + panelWidth + 2 before the speed buttons were added. With the speed buttons the panel is wider, so just above 679 the right-edge position falls left of kNarrowPanelX and overlaps the icons. The panel's width also depends on the font and on how long the funds text is for each style, so no single constant is right. I'll compare width() against kNarrowPanelX + panelWidth + 2 directly. At exactly that width both placements give the same x, so the jump between them is seamless. I'll keep the comment's mention of 679 as the old breakpoint without speed buttons.

The test hard-codes 678 and 679, so it has to work out the threshold itself from IconStrip::kNarrowPanelX and moneyPanel().panel.width(). It should check one pixel below the threshold, the threshold itself, the narrowest width, and 1000. At every width it still asserts that the panel sits past the last icon and inside the strip.